The screen tests each carry their own copies of small helpers that list visible windows, close every top-level window and type into a named field. A new Wi-Fi screens test needs them too. Put them in one shared place so the test files stop drifting apart.

In this wizard-frame test, the anonymous namespace defines visibleWindows(), which collects the visible widgets from QApplication::topLevelWidgets(), and closeAll(), which closes every top-level widget, visible or not. The cloud screens test has its own visibleScreen<T>(), its own key-by-key typing into a QLineEdit and its own loop that closes everything. The new Wi-Fi test would otherwise copy all of this a third time. So I am moving the helpers into a shared Screens header that every test includes. This test keeps calling the same short names, with using-declarations for Screens::closeAll and Screens::visibleWindows inside the anonymous namespace, so the test bodies stay as they are.

The shared versions have to behave exactly like the local ones did: visible windows only, and closing rather than deleting. That keeps this test's assertions about which screens are showing unchanged. The Wi-Fi test wants teardown that deletes its screens, and that probably belongs in the same header as a separate helper. faceOf and picture are specific to this test, so they stay here. Passing tests are enough to show the move changed nothing.